The benchmark suite for the catalogue window measures opening a large catalogue, filtering it and sorting it by a column. It does not measure what happens when a disc goes into a drive or comes out. On a million entries that event has to update the presence marks, the line of discs and, if a query such as "is:here" is in the filter box, the rows shown. A user can feel it if the interface thread stalls. I want that cost measured on the million, with and without a query, and compared with reading the same file. I also want the real system volume lookup timed.

Today the benchmark builds a fresh window from a TViewerStart, opens a generated million-entry catalogue, and times four things: opening the catalogue, a filter query's longest user-interface step, a column sort, and, for comparison, ReadDatafile on the same file. Every finding is stored in findResults and printed as a ratio against that read. Nothing in it changes which volumes are mounted, so the path from a mount notification to the repainted list is never exercised under load.

To drive that path repeatably I can't rely on real hardware. The window is told about volume changes through a TViewerStart member. I give it a shared TVolumeChangeSource, wrapped in a shared_ptr with a no-op deleter because the source lives in a function-local static that outlives every window. Drives come from a fake provider, which main installs with SetDriveProvider before anything runs. A "disc in" then means pushing a CD2 entry at /media/cdrom onto the fake list and calling notifyChanged. "Disc out" means clearing the list and notifying again. One iteration does both.

The hard part is deciding when a change is finished. The watcher debounces bursts, and presence is worked out on a worker thread, so the end is not one event. I poll instead. A change counts as finished when the "Here:" label reads "Here: CD2" (or is empty after removal), the catalogue list is no longer finding presence, and no filter is running. Even then I run one more processEvents pass after the condition holds, so the final paint is counted. Each processEvents call is timed on its own, and the maximum is the longest user-interface step, which is what the user could feel. Between polls I sleep for a millisecond, so the wall time spent waiting on the debounce and the worker is not counted as a step.

Two further numbers give context. The first is the whole wall time of a change, settling included, averaged over changes. The second is the thread CPU time the UI thread spends on a change, taken from CLOCK_THREAD_CPUTIME_ID. That CPU figure is an upper bound, because the loop's own idle turns are in it. Because it is thread time rather than wall time, the ratio printout has to say so, so the label changes for names starting with MountChangeUiCpu.

I run the benchmark twice. Once with an empty query, which only refreshes the marks and the line of discs, and once with "is:here", where the query has to rerun after each change. For the query case I check the row count. With the disc in it should be 1000000 / 7 + 1, since the generated catalogue puts a seventh of the names on that disc. With the disc out it should be zero. If either count is wrong, the benchmark fails with SkipWithError. Before iterating I set the query and wait out the filtering. Afterwards I clear it and wait again, so the later benchmarks start from an unfiltered list.

Separately, the watcher calls MountedVolumes on the UI thread after each burst of changes, so the real provider's cost matters too. A small benchmark swaps in platform::makeVolumeProvider, times MountedVolumes twenty times, restores the fake provider and reports the volume count. The fake must be restored, or the mount-change numbers would depend on the machine the suite runs on.